The console's widget tests use two separate fixture bases. The dialog tests derive from DialogTest and the panel tests from PanelTest, yet both set up a fresh configuration folder and an empty project in GConfig. Keeping two copies of this setup invites drift. All these tests should share one common fixture from the test support area.

Right now GeneralSettingsTest derives from DialogTest in dialogfixture.h. Its SetUp calls DialogTest::SetUp before it installs the main window hooks and sets the timeline start and length. Its TearDown clears the hooks and then calls DialogTest::TearDown. The panel tests (DeviceTree, DeviceAttribute, RightSidebar) do the same with PanelTest from panelfixture.h, and the screenshots derive from it without overriding SetUp or TearDown. Both fixtures give a clean setting.ini and an empty project, so there is no reason for two. I am moving the dialog fixture into support as ProjectTest and updating its comment to cover both panels and dialogs. This is better than keeping one header as an alias, which would leave two names for the same thing.

This file only needs its include, its base class and the base-class calls in SetUp and TearDown switched. Its own setup order and behaviour stay as they are. I should check that PanelTest had nothing extra the panel tests depend on, such as a helper like addRecord that DeviceTreeTest uses. Probably ProjectTest provides it or needs to gain it. The build files also need to drop the old headers. The existing tests passing unchanged under the new base is the check.